When the archive server was away, visits are recorded locally. Today they only reach the server if the technician answers a question in the window. A headless report run never asks, so those visits stay behind. The wanted behaviour is that the first run that reaches the server sends them on its own. The report run should also say how many it sent, without disturbing the file path that scripts read from its output.

In HeadlessReport::run I open the window, connect, save the report, close the window and flush the recorder. Then I print the report's path to stdout, which scripts take as the file name. The recorder now sends the locally kept visits by itself and emits `sent` with a count, where before it asked through serverBack. So the headless run only needs to notice how many went. I connect a lambda to `archive::Recorder::sent` that adds to a local counter, and only when the recorder exists.

After processEvents, when the save succeeded and there is no error, I write a line to stderr: "r73-service: " followed by archive::sentNote(sent). I do this only when sent > 0 and before the path goes to stdout. stdout must stay just the path, so the note cannot go there. The "r73-service: " prefix lets r73ctl's report command pick the line out and pass it on even when the exit code is 0.

The lambda captures `sent` by reference. I should check that the recorder cannot emit after run returns, probably by looking at its lifetime. A failed run prints no note.

A test should pin down the order of events. A later recorder that reaches the server sends only what is still local, and reports that count once.